Tests that drive the windows measure sizes, but those sizes change with whatever fonts the host machine prefers. The same test can pass on one machine and fail on another. The test runs should use a fixed, known set of fonts so measured sizes are reproducible everywhere.

Today the test entry point only forces QT_QPA_PLATFORM to offscreen before building the single QApplication. Font lookup is left to the machine's own fontconfig setup. Anything the window tests measure, such as widths or heights that depend on text, therefore follows whichever faces that machine ranks first. Fontconfig reads FONTCONFIG_FILE from the environment, so I can point it at a configuration of the tests' own. It has to be set before QApplication is constructed, next to the platform variable, because Qt probably settles its font database during startup. I'd rather do that than pin a font family inside each test, because fallback and substitution would still reach into system fonts.

The path comes from a compile definition, QUILLON_TEST_FONTS. The build files still need to define it and ship the config along with the fonts it names, and that config should probably leave out system font directories. A test should check that a known string measures the same everywhere.